If the program ends while a checker's copy of a HEX file is still being sent, the temporary copy it made in the user directory is left behind. The program's end should remove the checker's own files. Copies kept deliberately after a failed download belong to the operator and must survive it. The data-load test should pin down both behaviours.

In the data-load test for the checker's copy, Automation_Load writes a temporary copy of TAIL.HEX into the user directory and hands it to Pro_Send. Depending on the engine's error, that copy is either removed or left for the operator, and the test counts what remains with Temp_Files. The program-end path, End_Process, is probably going to run platform::RemoveHeldFiles before it ends, so the test needs that call to be declared, which means including platform/userdir.h. Nothing currently checks how the copy interacts with program end. The outcome I want is that an end arriving mid-download removes the checker's copy, while a file kept after a failed download, which the code has let go of, stays.

To simulate the end during the download, I wrap host->engines().Pro_Send. The wrapper calls the real send, then, only when a flag is set, calls RemoveHeldFiles and records Temp_Files. I don't drive the real End_Process hook because the point is to exercise the held-file bookkeeping at that exact moment. In each existing outcome case, after the normal count check, I call RemoveHeldFiles again and expect the same count, so kept files are not swept. Finally I clear any leftover .tmp files, set the flag, clear engine_error, run one more load, and expect zero files left at the moment of the simulated end.